The Kivu and GEN boot-mode connection paths each carry their own copy of the micro-kernel loading code: resolving the definition's file, reporting it as missing, reading it, downloading it and treating a cancelled download as no failure. The copies are already drifting, and any fix has to be made twice. I want one shared behaviour for both boot modes, with the same messages, error codes 15018 and 15019, and the same cancel handling as today.

Right now ConnectKivuBootMode resolves m_strMicroKernel through ResolvePath and opens it with CFile. When the file cannot be found it reports 15018 with the "Unable to locate micro-Kernel" text. Otherwise it reads the whole file into a vector and passes it to m_pInterface->Download. If the read falls short or the download fails, it returns true when m_bCancel is set, and otherwise reports 15019. Every failure also calls SetupSCIMin before it returns false. ConnectGENBootMode has the same sequence, except that it skips SetupSCIMin and wraps the download in a CForward that it ends explicitly on failure.

I'll move the common part into a single member, DownloadMicroKernel, in the GEN file. It reports its own errors and returns true on success or on a cancelled download. Each caller keeps only what differs. Kivu calls SetupSCIMin when the member returns false. GEN keeps its CForward scope around the call. A parameterised helper that takes a "reset SCI" flag would only push caller-specific details back into the shared code, so I'm not doing that. Since the helper returns true on cancel, each caller checks m_bCancel immediately afterwards and returns true. That keeps the old early exit on cancel. This file then no longer needs <vector> or platform/File.h, and the header needs the declaration.

One point still needs checking. GEN no longer calls forward.End() before returning on failure, so I need to confirm that CForward's destructor ends the forwarding when it leaves scope. Tests should cover these cases for both modes: a missing kernel gives 15018, a short read or failed download gives 15019, a cancel during the download returns true with no error, and on Kivu every failure still calls SetupSCIMin.